The castling switch in RootFromFen packs each case and its statement onto one line, unlike the style the rest of the project is moving to. The code should be laid out consistently with the formatter's rules, so that reformatting stops producing noise and reviews stay readable. Behaviour must not change.

RootFromFen walks the third FEN field one character at a time. It ORs crWhiteKingSide, crWhiteQueenSide, crBlackKingSide or crBlackQueenSide into r.CastleRights for K, Q, k and q. Any other letter returns Fail with "unknown castling letter in the FEN". A field of "-" is skipped. Each case currently sits on a single line with its break. The project's formatting is being applied across several files, splitting long lines and one-line function bodies, and this switch doesn't match that layout. So I'm putting each case label on its own line, with its statement and break indented beneath it, and doing the same for the default return.

This is a pure layout change. The letters, the flags, the fallthrough-free breaks and the error text all stay identical. I won't reorder the cases or merge them into a lookup table, because that would be a behaviour-adjacent edit hidden inside a formatting pass. Existing FEN parsing tests should pass unchanged. A quick check worth keeping would cover "KQkq" producing all four bits, "-" producing zero, and an unknown letter failing with that message.